The program's entry point assembles the grid window's commands itself. It calls the calculation helpers, sets the three report commands one by one, and attaches the store/merge commands. Each command set lives somewhere different, so main has to know every report module, and the report layer depends on the grid window. The grid window's full command set should be wired in one place, and main should stay minimal.

Today main builds the Form4 grid and then calls attachCalculationCommands. It sets kDiscriminationTable, kShanghaiTable and kIndexTable with lambdas that call ML2, ML8 and ML9 on runtime.dialogs() and the local state. It finishes with attachStoreMergeCommands, which lives in the reports layer and sets kSpreadsheetReport and kExport. Because of that, store_merge_commands has to forward-declare and include Form4, so reports depend on a UI window, and main includes headers it only needs for wiring. I'll add one grid-window wiring unit that sets calculate-and-save, collect, the three tables, the spreadsheet report and the export. Those lambdas capture the grid and read grid.dialogs() and grid.state() instead of the runtime and the local. I'll remove attachStoreMergeCommands and its Form4 declaration from the reports module. Main then calls a single attach function and drops the grid_commands and report includes.

The lambdas now reach state through grid.state(). This only matches the old behaviour if Form4 holds a reference to the same LiquefactionState that main passed in, and I still need to check that. The comment about the word-processor reports ending the program goes away from main, so I should make sure that behaviour still lives in ML2, ML8 and ML9. Whatever else called attachCalculationCommands or attachStoreMergeCommands needs a look. A test should confirm that each Form4 command id is bound after attaching, and that triggering each one reaches the right ML routine with the grid's state.